The tmux tests for valmgr are hard to maintain. The main menu's exit line, with its box-drawing frame and exact padding, is copied as a literal into many tests across several files. The exit status is compared as the text "STATUS=0". The first security level is read and written as byte 0 of VALTREN.CFG. The test for a save that fails under a file size limit sits with the happy-path tests instead of with the other failed-save cases. I want one definition of the menu line, numeric exit statuses, config bytes reached by field, and that failure case in the failures suite.

The happy-path tmux tests start valmgr in a pane and wait for the main menu by matching the whole exit row, frame bars and padding included. The same literal appears twice in the level-editing test and once in the paths test. It is also repeated in the untouched-values tests and held as a file-level constant in the failures suite. If the menu's width or padding ever changes, every copy has to be found and fixed. I'll give the pane helper a single public `menu_exit` on `ManagerPane`. Every test waits on that, and the failures suite's own constant becomes an alias of it, so nothing there has to be renamed.

`pane.status()` currently returns the shell's "STATUS=N" line as a string, and each test compares against that text. What the tests mean is the exit code. I'll make `status()` return an int and compare against 0 or 1. The failures suite has a table whose `status` member is a string. That member becomes an int, and its two cases become 0 for the ENOSPC write that is rolled back and 1 for the run where every write fails. When I change the helper, I need to check how it parses the line, so that a missing or garbled status line cannot quietly read as 0.

The level test reads `before[0]` and writes `expected[0] = 44`. That depends on the first security level being the record's first byte and being a single byte wide. I'd rather go through the record's field description: `load(before, config_fields.security_levels[0])` to check that the sample starts at 10, and `store(expected, config_fields.security_levels[0], 44)` to build the expected file. Then the test says which field it means and follows the layout if it moves. The size check against `ConfigRecord::size` stays as it is. The final comparison of the whole file to `expected` also stays, so every other byte is still pinned to be unchanged.

The failed-save test here runs valmgr under `trap '' XFSZ; ulimit -f 1`. It changes a level, leaves with Enter, and expects status 1, "Cannot Write VALTREN.CFG" and the old file intact. The failures suite already has a table-driven test for failed saves that names the file, the step and the reason. This case belongs there, and keeping it here splits one concern across two files. That table only has a `wrapper` for what valmgr runs under, and the ulimit setup is shell lines run before valmgr, not a wrapper. So I'll add a `prefix` member, empty for the unprivileged-sysop and fsync cases. The file size limit then probably becomes a new row with that prefix. I'll also update the suite's header comment to list a file size limit among the causes.

One edge case matters in the moved row. The limit is 1 KiB and the save is 3409 bytes, so the write fails partway through. XFSZ has to stay ignored, or the signal kills valmgr instead of letting it report the error. The row should still require that VALTREN.CFG is byte-for-byte what it was. It should also require the stderr reason for the step where writing the new file fails, with the exact text taken from what the pane actually shows.

After this, the tests to run are the level edit saving 44 through the field helper, both paths tests ending with status 0, the untouched-values tests on the shared menu constant, and the failures table covering the size-limit case with a non-zero status and an intact file.